Service overlays can be released out of order. If an overlay is released while another is still installed on top of it, the current code puts its saved predecessor back as the global services. That unwinds the newer overlay, and the newer one keeps a pointer to freed memory. Non-LIFO release should leave the stack consistent.

Right now `CServicesOverlay::Release` always calls `SetUserServices(m_installedBefore)`. That is only correct when this overlay is the one currently in `g_services`. If another overlay was installed after it, the call overwrites the global with something below the newer overlay, so the newer overlay drops out of the chain. The newer overlay also still has `m_installedBefore` pointing at us. Later it would forward messages to us, or restore us, after we are gone.

So I only restore the global when `g_services.load() == this`. Otherwise I walk down from the top through each overlay's `m_installedBefore`, using `dynamic_cast` so the walk stops at a non-overlay base. The overlay whose predecessor is us gets our `m_installedBefore` and our `m_previous`, which unlinks us from the middle. If nothing refers to us, the walk just ends.

I probably need to check that `m_previous` is really a second link that needs splicing, and that nothing else keeps a pointer to us. Tests should release overlays in A, B, C order with all three installed. They should check that `g_services` ends at the original services and that messages still reach C after A is released.